Some hosts do not pass on every parameter edit from the controller. They hand the processor only the last value of each parameter edited since the previous block, at the block's start. The controller also has no idea how long the host's blocks are, so it cannot allow for that coarser timing. The processor should now report its longest recent block to the controller. The test harness needs a way to act like such a host, so this behaviour is covered by tests.

The processor now tracks the largest `numSamples` seen since the last meter block. It sends that span in seconds as `longestBlock` in the block and then resets it to zero. The controller can probably use this to allow for edits that reach the processor only once per block. To test that, the harness must behave like a host that collapses edits. The existing process session and `ComponentHandler` probably pass edits on as they occur, so I am adding a small feed object built on the handler. It keeps a `seen` count of edits already consumed. On each call it takes only the newer edits and keeps one last value per parameter, ordered by first edit. It adds each value to the block's `ParameterChanges` at the start and returns the list, so a test can check what the processor was given.

The edge cases are: no new edits gives an empty list, and a parameter edited several times gives a single point. Tests should pin down three things. The meter block reports the longest block divided by the sample rate. That value resets after each meter block. The controller behaves correctly when edits arrive through this collapsed feed.